Named sheets can be read from the user's sheet file, DRAVsheets.txt, but the program cannot write a changed sheet back to it. When the user edits the bounds of a sheet they picked by name, the new bounds are lost and the file still holds the old numbers. The wanted behaviour is that the program can replace the stored bounds for one named sheet. Every other line of the file, comments included, must stay exactly as it was. A failed write must never leave the file truncated or half-written.

Right now `named_sheets` reads DRAVsheets.txt from `UserAppSupportFSRef.path`. It strips a trailing carriage return from each line and keeps whatever `parse_sheet_line` accepts. Nothing writes the file. I'll add `store_named_sheet(name, sheet)`. It reads the whole file into a vector of lines and replaces only the first line that parses to the given name. The new line is the name, a tab, and the four bounds `xl xr yb yt` printed with `%.17g`, so the values round-trip exactly. Comments, malformed lines and later duplicates of the same name are kept as they are. Lines are stored with the `\r` already stripped, so a file with CRLF endings comes back with plain LF endings.

I could rewrite the file in place with an ofstream, but then a failure part way through would destroy the user's file. Instead I write all the text to the path with ".new" appended, through the `plat` file calls. First I delete any leftover temp file. Then I create, open for write, write, check that the number of bytes written matches, flush and close. Only after all that do I rename the temp file over the original. If any step after creating it fails, I delete the temp file and return `failed`. I also cap the read at 5000 lines and return `failed` at that point. Rewriting from a partial read would silently drop the rest of the file.

The function returns `no_such_name` when there is no support path, the name is empty, the file can't be opened, or no line matches. The caller needs that to tell "nothing to update" apart from a real write failure, which probably maps to `err_sheets_not_written`. Tests should cover these points:
- One named line is rewritten and the lines around it are unchanged.
- An unknown name leaves the file untouched.
- A failed write leaves the original intact.
- The printed numbers parse back to the same doubles.